Closing a child window or quitting while a request is half-typed throws the typed work away without asking. Users should be asked to save, discard or cancel, and cancelling should keep the window and its text. The scripted test presenter must be able to stand in for this question, and also for the application-wide unhandled-error box, so the behaviour can be tested.

The scripted presenter, TApresentadorRoteirizado, records every call as a TRegistro in Registros_. Questions are answered from a queue, Respostas_, which falls back to RespostaPadrao when empty. The base presenter is getting two new virtuals. ErroNaoTratado defaults to Mensagem. PerguntaSalvar defaults to Cancelar, which keeps the work. If the scripted presenter kept those defaults, tests could not tell an unhandled error from a plain message. They also could not script the answer to the save question or see whether saving was offered. So I override both. ErroNaoTratado is recorded under its own new TTipo value.

PerguntaSalvar records a Pergunta entry, appends podeSalvar to a public PodiaSalvar vector, and dequeues from Escolhas_. When the queue is empty it falls back to EscolhaPadrao. That default is Descartar rather than the base class's Cancelar, probably so existing tests that close windows don't hang on open windows. Tests should pin down that Cancelar keeps the window, its text and focus, and that Descartar closes it. They should check that PodiaSalvar holds false for a request that cannot be saved, and that nothing is asked when nothing was typed.